When the grid's edit validator refuses a typed text, the text is simply thrown away. The cell keeps its old value, the editor closes, and a Tab even moves on to the next cell, so the user has to retype everything. A text the validator rewrites, such as " +7 " as "7", should be stored in the rewritten form. A refused text should come back in the same cell's editor, fully selected, so the user can correct it. Return should judge it again. Esc, a click elsewhere or a focus change should give it up and leave the cell as it was.

Today the user's edit path in GridObject::Impl::userEdit takes the typed text as a const reference and passes it to events.validateEdit. If the handler sets cancel, userEdit just returns. The editor has already closed by then with whatever end hint the key carried. A Tab therefore moves the current cell on, and the refused text is lost. The handler also cannot rewrite the text it receives and have that rewrite stored, so " +7 " stays as typed and does not become "7". That matters for the forms built on the grid: the requisition and stock windows want the cell to hold a quantity exactly as the save will store it, and they want a refused figure left in place for correction.

My plan has several parts. First, userEdit copies the typed text so the validator's rewrite is what gets stored. It marks itself as judging while the validator runs, because the validator may put up a message box that steals focus. Second, GridTableView::closeEditor ignores closes that arrive during judging, and it turns the hint into NoHint when the text was refused, so Tab does not move on. Third, the refused text is reopened in the same cell. GridDelegate::setEditorData puts the pending text into the line edit with selectAll instead of the model value, so whatever the user types next replaces it.

The harder part is deciding when a refused text gets judged again. I don't want a loop where a click on another cell or losing focus re-submits the same bad text, refuses it, and reopens it. So the delegate remembers which editor came back and what text it came back with. Its eventFilter records whether the last key was Return, Enter, Tab or Backtab. In GridTableView::commitData, I drop the commit when that editor is still unchanged and no such key ended it. Dropping it gives the text up the way Esc does. A key-ended commit or a corrected text is judged again. std::exchange clears the key flag so it counts only once. setEditorData also refreshes the remembered text if the cell is set meanwhile. I prefer this to filtering focus-out events because commitData is the single place every committing path goes through.

The edge cases are these. Return on an unchanged refused text must refuse it again. Focus moving to another widget must close the editor with no new refusal. A click on another cell must do the same. Esc must leave the cell untouched. A corrected text must be accepted and fire the after-edit event. The validCell check after the validator call still returns early if the cell vanished meanwhile.

The test pins all of these down in a single sequence. " +7 " is stored as "7" and edited records {1,2}. A Tab-committed "7x" is refused once, stays in column 2, and is fully selected in the editor. Return refuses it a second time. Moving focus elsewhere closes the editor with the count still at 2. A cell click after a refused "8y" counts as 3, and Esc after another refused "8y" leaves "7". Finally "9z" corrected to "9" gives 5 refusals in total and stores "9". The check that column 4 becomes "13.5" is probably the fixture's after-edit arithmetic still running.